Every late-bound call from script into a plugin object pays too much per call: the name is copied, converted to UTF-8 again, and looked up in a locked, variant-keyed map. Plain integers, doubles, booleans and strings also go through a general conversion. Hot script loops feel this. The calls should get cheaper while everything scripts can see stays the same: dispatch numbers stay stable and in order across many names, and a name whose member went away is unknown until the member comes back with its old number.

Today `GetDispID` copies the BSTR into a `std::wstring` and asks `hasPropertyNamed`/`hasMethodNamed` with it, and those convert to UTF-8 on every call. `dispatchIdFor` then goes through a `TypeIDMap<long>` keyed by `variant` behind a mutex, and `wideName` converts the narrow fixed names back to wide. My plan is to store each name once with its number, its wide form and its UTF-8 form, and look it up by `wstring_view` with a transparent hash. Member numbers go in a segmented array that never moves its entries, so `GetMemberName` can read it without taking the lock. I'm not keeping a small fast cache in front of the old map, because that would still hold the variant keys and the lock.

The risks are in behaviour that lives in the conversion and the numbering. A name that is not valid UTF-16 must still get a number, but using it has to fail the way the conversion fails, so a broken name is stored without a UTF-8 form and converted again when it is needed. The new test pins this down. First, a dropped member becomes `DISP_E_UNKNOWNNAME` and comes back with its old DISPID. Second, 700 new names, enough to cross several segments, get consecutive numbers, and each number looks up and names its own name. Third, reading a property through the broken name gives `DISP_E_EXCEPTION`. Argument lists can probably be reused between calls. Plain VT_I4, VT_R8, VT_BOOL and BSTR values can be read directly instead of through a change of type.